The editor dialog sources don't follow one consistent layout. Short guard checks such as "if (row < 0) return;" are split across two lines. Long expressions wrap at awkward points, sometimes leaving a lone "this" or a closing parenthesis on its own line. Template declarations also take an extra line. This makes the table editor, salvo, input names and tie-line dialogs longer and harder to scan, and reviews fill up with whitespace noise. Every one of these files should be laid out the same way, with no change in behaviour.

At present the table editor dialog puts each short single-statement if on two lines, with the condition on the first line and the body indented on the next. This covers the early returns in ShowRow, SaveCurrent, OnSelChange, OnOutputChange, OnLegendChange and AddOrInsert. It also covers one-shot calls such as SelectRow in FillList, ShowRow after AddRows, ClearShown in OnDelete and SetModifiedFlag in OnExtraButton. Some long lines break in odd places. The QGroupBox for "Current Source " / "Current Destination" pushes "this" onto a second line under the open parenthesis, and the "Sources defined" QLabel passed to counts->addWidget does the same. The salvo, input-names and tie-line dialogs follow the same pattern. The SyncRows template also puts its template header on its own line.

None of this is a bug. The layout is probably what the formatter produces under narrower or more conservative settings. The goal is a denser style: a short if with no braces sits on one line when it fits. A long line breaks after the assignment or after the call's opening parenthesis rather than stranding the last argument. A short template header joins the declaration. The best place to fix this is probably the shared formatter settings, followed by a reformat of every affected dialog file in the same step. Hand-editing one file would let the others drift back and cause churn the next time anyone runs the formatter. That also means the other dialog sources change along with this one.

I have to check which constructs are not collapsed, so that I neither expect nor force too much. Loops keep their bodies on a separate line. The nested for loops in eventFilter, the while loop that deletes trailing items in SyncRows and the loop that calls item->setText in DisplayRow all stay multi-line. Braced ifs, and if/else chains with braces, keep their blocks. A call that already wraps sensibly stays as it is, such as the fw::MessageBox call in AddOrInsert with its ternary message. Only the unbraced single-statement if becomes one line, and only when it fits the width. The static_cast list in the tie-line dialog's SelectRow shows that the wider limit also rebalances existing wraps.

Declaration-style conditions need a quick look. "if (auto* edit = qobject_cast<QLineEdit*>(focusWidget())) edit->selectAll();" still reads cleanly on one line. The assignment inside the body in the input dialog's ShowRow, where a new QTableWidgetItem is created and assigned in the setItem call, keeps its meaning. Only whitespace moves, so evaluation order and scoping stay the same.

Nothing is renamed, reordered or given new logic. The dialog's handling of m_loading, the "absent" properties on m_deleteAll and m_extra, the empty-table "1" row number and the accept flow through RemapAfterReorder and Commit all stay exactly as they are. A reviewer should be able to confirm this by comparing the files with whitespace ignored.

For verification, the project should build without new warnings, and the existing dialog tests should pass unchanged, since the behaviour is identical. The check that matters most is a formatter dry run over the editor sources that reports no differences after this change. That would catch any file that was missed or edited by hand in a way the tool would undo. If there is a CI format check, it should run against these files so the style stays fixed.